When the skin lives in a folder the user can read but not write, such as a shared or system-wide install, the calculator cannot keep its state. Every close ends in a bare "Error saving state!" that names neither the file nor the reason. Two calculators started in two sessions can also overwrite each other's saved session. The state should fall back to the user's data folder ($XDG_DATA_HOME/vqcalc/Skins/<skin folder name>, or ~/.local/share when that variable is unset or not absolute). Only one running calculator should own a given state file. Error messages should say which file failed and why.

Today the header only knows how to read and save a state file at a path it is given, and the path is the skin folder's vqcalc.dat. Nothing decides where the state belongs, and nothing stops a second process from using the same file. So a read-only skin folder fails on every close, and two sessions race at close. I want one object to own this, TStatePlace. Open chooses the file: the skin folder's when that folder can take it, otherwise the data folder's. The file read at the start is the one written at close. Save falls back to the data folder when the skin folder refuses. The path rule sits in DataFolderStatePath so it can be tested on its own.

For the lock, a lock on the state file itself does not hold, because each write replaces the file by rename. A separate lock file cannot be created in a folder the user may only read. So I lock the folder that holds the file, using flock on the directory, which outlives every rename. Open returns lrTaken when another calculator holds that folder. It returns lrFailed on a file system without locks, and the run continues. This needs SingleInstance.h for TLockResult and the folder lock. I keep a second lock member because the data folder may only come into play at save time.

The messages change too. "Error saving state!" gains a second line that names the file and the reason, and says where the state was kept instead when it was. The first move to the data folder is announced once, in that close's message. Tests should pin the XDG/HOME fallback rules, the exact failure text, and lrTaken within the same process.